When a picture is refused by the palette, the user learns almost nothing. The message reads "Cannot not add image unless it is in GIF format." even though PNG and JPEG are accepted. It does not name the file, and it does not say whether the file is missing, unreadable, a folder, damaged or over the path limit. The Insert dialog title also still asks for a GIF. Refusals should name the file and give the real reason, the dialog should list the accepted formats, and the editor should show the size of the selected picture under the strip.

Today the palette's add_image returns a fixed message, not_a_gif_message, for every file it cannot load. That text is wrong and does not tell the user anything useful. The command-line path in fill_palette works around this by checking existence and calling load_picture itself, then building its own wording, so the GUI and CLI word the same failures differently. My plan is to let the picture loader produce a result that already names the file: does not exist, cannot be read: REASON, is not a GIF, PNG or JPEG picture, is too large, or is damaged: REASON. add_image adds its own refusals for a folder and for a path longer than max_name, where the message states the 127-byte limit. fill_palette can then pass added.message() straight through, and the CLI tests need their expected substrings updated. That is better than keeping two parallel wordings.

In the palette editor test I pin down three things. The dialog title becomes "Please select your input picture (GIF, PNG or JPEG)". A non-picture file is refused with its full current-path name in quotes, and the count stays at 4. The size label in the layout gets ink when a picture is selected and stays blank when the selected slot is the empty one. A name exactly at the limit must still be accepted. The permission case only means something for non-root users.